An FTP client can only open data connections with PASV and PORT. Both name the host as a dotted IPv4 address, so directory listings and file transfers cannot work over an IPv6 control connection. The client also never asks the server what it supports. Data connections should work over IPv6 with the extended passive and active commands (EPSV, EPRT). Over IPv4 the client should use those commands when the server advertises them, and still fall back cleanly when a server refuses them. Servers without extensions should keep working exactly as before.

Today PrepareDataConnection opens a fresh data socket and then calls EnterPassive, which sends PASV and parses an IPv4 host and port into dataHost and dataPort. SendPort sends PORT with the session's local address. ConnectAndLogin stops after USER/PASS, so the session knows nothing about the server's extensions. Nothing here can name an IPv6 endpoint. The host-lookup comment elsewhere is also changing so that names resolve for every family, which means IPv6 control connections will become common.

I'll add RequestFeatures and call it at the end of login. It sends FEAT and stores the parsed result in session.serverFeatures. Any reply that isn't a feature list, such as 500 or 502, just leaves the features empty and is not treated as a failure. ConnectAndLogin clears the features first, because a new connection may reach a different server. For the passive path I'll add EnterPassiveForData rather than change EnterPassive itself. EnterPassive stays the plain PASV primitive, and only our own data connection uses the extended path. A single UseExtended(refused, listed) helper decides when to try the extended command: when it hasn't been refused yet, and either the connection is IPv6 or the server lists it. On IPv6 I try it even if FEAT says nothing, since it is the only option there.

A 229 EPSV reply carries no host, so dataHost comes from GetPeerName on the control socket. A 5xx reply sets epsvRefused (or eprtRefused for EPRT) and falls back to PASV or PORT over IPv4, so later transfers skip the round trip. Over IPv6 there is no fallback, so RefusedOverIpv6 logs an error and returns kResultFailed. Any other non-5xx reply is a plain failure.

Tests need to pin down several behaviours. Over IPv4, a server without FEAT support still gets exactly PASV or PORT. A listed EPSV or EPRT is used. A 5xx refusal falls back and is remembered across transfers. IPv6 uses EPSV or EPRT without any feature listing and fails with the log message when they are refused. The scripted test server should answer an unexpected FEAT with 502 and leave it out of the transcript, so existing scripts keep passing unchanged.